The format choice sheet on the record screen treats the first format as the destructive choice, so MP3 is shown in red as if it were dangerous. It also gives no sign of which format is in use. The formats are equal options. None should be red, and the one currently selected should carry a check mark, whichever one that is.

At present formatAction turns AudioFormats::sheetNames() into a list and passes it to showSheet. showSheet always uses the first key as the destructive title at index 0 and translates the rest as the other buttons. That fits the sheets that really do have a destructive first choice. For formats it paints MP3 red and gives no hint of the current format. I want to keep the key-based overload for the other callers and split out a lower-level showSheet that takes the already-displayed destructive title plus the other titles. An empty destructive title would mean no destructive button. The dismiss-and-replace handling of sheet_ moves into that overload, so both paths keep the one-sheet-at-a-time rule. formatAction then builds its titles itself. It translates each name with ui::text and prefixes "\u2713 " when localized(name) equals format(). It passes an empty destructive title.

I still need to confirm that ActionSheet takes an empty destructive string to mean no destructive button and reports destructiveButtonIndex as -1. I also need to check that the dismiss handler's index mapping still works when there is no destructive button, because the format choice indices shift. The header needs the new declaration. A test should pick several formats in turn (AMR, MP3, M4A). Each time it should check that the sheet has no destructive index, that the titles come in the usual order, and that only the current format has the check mark. Then it should cancel.